A project file holds the FTP password in a scrambled form that anyone can undo. Yet a newly saved project is created with whatever default permissions apply, so other users may be able to read it. New project files should be readable and writable by their owner only. Saving over an existing file should keep the mode its owner chose. Loading should also cost no more memory than the file's size justifies. A list of empty strings must not blow up in memory, and an input that never ends, such as /dev/zero, must fail with the usual format error instead of being read forever.

Today `CArchive::ReadStringList` only checks that the count is not negative and not larger than `Remaining()`, because every string takes at least its one-byte length. That check does not bound memory. A list of empty strings costs one byte each in the file but a whole `std::string` each in the vector, so a large file of zero bytes becomes a much larger allocation. I'll add a fixed ceiling on entries, `kMaxStringListEntries`, chosen above what any real site's list holds. Anything over it throws `CArchiveException`, the same format error as other bad input, so callers need no new path. The whole-file read needs the same treatment. A device like /dev/zero has no end, so the loader has to stop at a project size limit and report the format error. `LoadProjectFile` should return false with the message text of `CArchiveException().what()`.

For permissions, `SaveProjectFile` should create a new file as 0600. It should also keep the existing mode when it replaces a file, probably by reading the mode with stat before writing and applying it to the result. That matters if the save goes through a temporary file and a rename. The CLI commands `new`, `save-as` and `set` all go through this path, so their behaviour follows from it.

The tests need to pin down several things. A fresh save has mode exactly 0600. A file chmodded to 0640 is still 0640 after a save, and its bytes equal `SaveProjectBytes`. For the list, I'll patch the empty project's count at offset 60 and insert that many zero bytes. A list exactly at the limit must load with that many `excludedFiles`, and one more entry must throw. Finally, /dev/zero must fail with the format error message rather than hang or abort.